When a sibling program hangs, our window-messaging layer can hang with it. A hung program stops accepting connections. Every look-up of it leaves another pending connection in its listen queue. Once that queue is full, the next look-up, send or post blocks indefinitely, and the user's program freezes. Users run into this by asking for a section window a few times while a section program is hung. Look-ups should return at once and still report the hung window as present. Sends should respect their timeout. Posts should give up after a short moment and report failure.

Today Connect opens a blocking Unix stream socket to the class's registry path and calls connect with no limit. For a Unix stream socket whose listener has a full backlog, a blocking connect waits until room frees up. A hung program never frees it, so FindWindowClass, SendWindowMessage and PostWindowMessage all block there. SendWindowMessage computes a deadline before the connect, but the connect ignores it, so its timeoutMs never covers the part that actually hangs. FindWindowClass makes things worse: each call connects and closes, and the listener never accepts, so every look-up probably leaves one more entry in the queue until the queue is full.

I want Connect to take a wait bound and report why it failed. With waitMs of 0, I open the socket with SOCK_NONBLOCK. A full queue then makes connect fail at once with EAGAIN or EWOULDBLOCK, which I report through an optional busy flag. With a positive wait, I keep the socket blocking and set SO_SNDTIMEO. On Linux that bounds a blocking AF_UNIX connect, and it also bounds the writes that follow. Using poll on a nonblocking socket is the obvious alternative, but for Unix sockets a nonblocking connect never returns EINPROGRESS. It fails with EAGAIN outright, so there is nothing to poll for. The socket option is the simpler fit. I also retry connect on EINTR so that a signal does not count as "no window".

Each caller then picks its policy. FindWindowClass uses a wait of 0 and returns busy as its answer, because a program with a full queue is still running as far as anyone can tell, and the header comment should say so. SendWindowMessage passes std::max(timeoutMs, 1), so a zero timeout still means a bounded wait rather than a nonblocking attempt. The connect then counts against roughly the same budget, though the deadline is still taken before it. PostWindowMessage waits a short fixed time, kPostWaitMs, which goes in the header next to kSendTimeoutMs. After that it returns false, and its comment changes to describe that failure. The timeval conversion has to split milliseconds into seconds and microseconds correctly. I also need <sys/time.h> and <algorithm>.

Some edge cases. A vanished listener still gives ECONNREFUSED or ENOENT, so busy stays false. The nonblocking socket in FindWindowClass is closed immediately, so its flag does not matter afterwards. A connect that is still waiting when the listener closes should give up as well.

Tests should fill a fake hung sibling's queue and then check several things. Forty look-ups must all report it found and none may block. A send with a small timeout must fail within about a second and a half. A post must fail in well under a second or two. Anything that in turn posts a raise to that window, such as finding the running section program, must also return. Separately, an end-to-end test should check that replying to a hung or vanished host does not stall the next request.